In the bevel-gear arrangement figure, the force arrows for Fr and Fx under the pinion sit too far to the right and their labels are placed awkwardly. The arrows and labels should be pulled in under the pinion so the diagram reads clearly.

In arrangementFigure the radial force Fr is drawn as a vertical arrow at x=26, running from y=90 up to a head at y=76, with its label to the right at (29, 88). The axial force Fx runs from x=70 leftwards to a head at x=54, labelled at (72, 87). That horizontal arrow extends well past where the pinion sits on the left. It probably reads as acting on something else, and its label may crowd the right side.

I am keeping the same line, head and text helpers and the same directions: up for Fr, angle -pi/2, and left for Fx, angle pi. Only the coordinates change. Fr moves to x=27 with a slightly shorter shaft, from y=90 to y=79 with the head at y=77. Its label goes to the left at (16, 90) so it does not collide with Fx. Fx shrinks to run from x=47 to 35, with the head at 33 and the label at (49, 87). It then stays under the pinion and ends just right of the Fr arrow. The kind label and the focus rect are unchanged. Any check should be visual: the arrows should not overlap, and the labels should stay inside the figure.